Every lookup in the printer registry copies the sender's address into a fresh std::string first, even though the caller already holds a string_view. Replies come in once per datagram, and bursts can reach a thousand printers, so these throwaway allocations add up. Lookups should work directly on the address without copying it.

Right now both `accepts` and `FindOrAddPrinter` build a `std::string` from the incoming `ip` view, because `firstRowByIp_` is an `unordered_map<std::string, size_t>` with the default hash and equality. That map only takes `std::string` keys for `find` and `contains`. `accepts` and `FindOrAddPrinter` probably both run per reply, so a sender can pay for two copies per datagram. I can make the map transparent: give it a hash derived from `std::hash<std::string_view>` that declares `is_transparent`, and use `std::equal_to<>`. The header then needs `<functional>`. `find` and `contains` can take the view directly, and there's no need for a separate `string_view`-keyed index that would have to track string lifetimes.

Hashing a `std::string` key and hashing a view of the same characters have to give the same value. Deriving from `std::hash<std::string_view>` covers this, since a `std::string` converts to a view. On insert I still need an owning key, so I construct `std::string(ip)` at emplace time, which only happens for a new printer. `record->IP` is assigned from the view. The full-registry `length_error` path stays the same. A test should check that a lookup with a view finds an entry that was inserted earlier, that a repeated IP returns the same row with `false`, and that `accepts` still admits known addresses once the registry is at capacity.